Each end-to-end test suite over the generated sample module builds its own scratch copy of the module and sets up and tears down the shared program state by hand. The settings-file suite copies a hand-picked set of files and the data folder. The practice, demonstration and exam suites each repeat their own variant of the copy, platform and window registration. These copies have already drifted apart. I want all these suites to start from one common, identical module setup and cleanup, so a change to how the module is prepared is made once. The settings-file suite's checks must keep passing as they do today.

The settings-file suite has its own SampleModule fixture built directly on ::testing::Test. In SetUp it checks that the temporary directory is valid and that buildDir() holds ver.txt. It then creates a prog folder and copies ver.txt, updata.txt and sMenu.sys into it one by one. It decodes the settings from ver.txt, asserts there are at least three, and uses copyTree to copy the data folder named by settings[2]. It keeps its own QTemporaryDir and a root string, and the tests read root + "/ver.txt", root + "/updata.txt" and root + "/sMenu.sys".

The practice, demonstration and exam suites do the same job differently. Two of them copy the module once per suite into static members and call useModule. The exam suite fills in a FakePlatform by hand, sets a memory registry store and registers the cover window. Each has its own TearDown that unloads forms and resets shared state, and the steps are not quite the same in each. That drift is the problem. I plan to put the copy, the platform, the registration and the cleanup into one shared e2e::ModuleFixture. It will offer root(), recordsDir(), a driver() and a helper for "nothing solved yet", and every suite will derive from it.

For this file, SampleModule becomes a subclass that calls ModuleFixture::SetUp() first. It returns at once if HasFatalFailure(), so a missing module stops the test before settings are decoded from a file that isn't there. It then reads ver.txt through root(), keeps the at-least-three assertion, and sets data to root()/settings[2]/. The explicit file copies, the copyTree call, the QTemporaryDir member, the root member and the using e2e::copyTree declaration all go away. The tests switch from root to root(). The include changes from the old sample-module header to the fixture header. buildDir() is still needed, because the fresh-install test checks that ksdata exists under the build directory, so that using-declaration stays.

The main edge case is fresh-install state. FreshInstallFilesAndFixedPictures expects 288892 to read "0" and expects no 288897 launch counter. The base SetUp must therefore copy the module as generated and write no records. The progress file belongs in the separate nothingSolved() helper, which this suite must not call. I also need to confirm that the shared copy takes the whole module, including updata.txt, sMenu.sys and the settings[2] data folder. The old code named each of these explicitly, and the settings and context-menu tests depend on them.

An alternative is to keep a small local copy helper here and unify only the other three suites. That would leave a second, narrower idea of what "the module" is, which is the kind of drift I am removing. The registered windows and fake platform from the base are irrelevant to this suite's file checks, but they are harmless.

For tests, the existing cases in this file are the check. Settings decoding, the six-digit-group rule, fresh-install files and the context-menu file line count should all pass unchanged against the fixture's copy. In the other suites, the move to driver() and recordsDir() should leave their behaviour as it is.